When a conversion finishes and the converted file cannot be read back for checking, the job does not end cleanly. The reading error escapes the output check. The job may then end as a failure without the usual notes, or with no outcome reported at all. An existing file of the same name may also not be put back. I want an unreadable output treated as an output problem. The job should show the error's message, or a plain fallback reason when the error has none. The folder should be left as it was before the job.

Today `settleOutput` calls `outputcheck::problem` with the library, `m_settings.output`, `m_settings.codec`, `m_settings.rate`, `m_settings.channels` and the encoded seconds taken from ffmpeg's output. Nothing guards that call. If the library throws while reading the file back, the exception leaves `settleOutput` partway through. The rest of its work is skipped, and that probably includes keeping or restoring the file that `setAside` moved out of the way. The caller, `TTrad::finish`, only catches `std::exception`. When it does catch one, it returns an empty `Ending`, so the stream note in `beforeOutcome` is lost. Any other thrown object goes on up to `TThread::run`, which swallows it quietly. How the job's end is reported after that still needs a look, but it is probably never announced.

I want to catch the error at the check itself rather than only widening the catch in `finish`. A catch in `finish` would still abandon the rest of `settleOutput`. Catching locally turns the failure into an ordinary `problem` string, so the existing `!problem.isEmpty()` branch sets `JobOutcome::OutputProblem` and the error text as for any bad output. An output that cannot be read back is not known to be whole, so failing it is correct. For the message I use the shared `currentExceptionMessage()` from kelvaneerror.h, the same helper `Application::showCurrentException` and `TTrad::failByCurrentException` now use. That include replaces numbers.h here, which I should confirm is no longer needed. A thrown object that is not an exception gives an empty message, so I fall back to "the output file could not be checked".

Other work lands in this file at the same time. The job's settings now keep the user's choices in a `choices` struct, the same one `command::build` takes. The output path therefore comes from `m_settings.choices.output`, in both `setAside` and the monitor. The codec is derived with `formats::codec(choices.format)` instead of being a stored field. The runner's `Stop` becomes `stop`, both in the destructor and in `ConversionJob::stop`. A test should use a fake `MediaLibrary` that throws a `KelvaneError`, a `std::exception`, and a non-exception. In each case it should check that the outcome is `OutputProblem` with the right message, or the fallback text for the last case. It should also check that the stream note survives and that a set-aside original is restored.